The desk list's row text places a desk's name (and address text) into the row byte for byte. Names arrive in Windows-1252 and may hold anything, so accented letters show wrongly and a stray line feed can forge an extra row line. Rows should be proper UTF-8, with control characters shown as visible symbols rather than acted on.

Today `BuildDeskText` joins `station.AddressText()`, `station.Name()` and the type name with "\n", and puts a " " before the version. The name comes straight from the network as Windows-1252 bytes and is copied unchanged. An "\xe9" or "\x80" becomes invalid UTF-8 in the row. A "\n" inside a name splits it into a new line of the row, which breaks the layout that callers rely on. I'll pass both texts through a small helper. When every byte is printable ASCII (0x20 up to, but not including, 0x7F) it returns the text unchanged, which covers the usual name at no cost. Otherwise it decodes with `Windows1252ToUtf8` and runs `DisplaySafe(..., false)`. These are the shared helpers in platform/desk_text.h that the chat code and the CLI also move to. `std::all_of` needs `<algorithm>`, so the includes still need a look.

The cases that matter are 0x7F and bytes that Windows-1252 leaves undefined, such as 0x81, which should come out as "?". The header comment for `BuildDeskText` should also describe the UTF-8 output. The layout test should check that "Caf\xe9 \x80" becomes "Café €". It should also check that "A\x1b\x07\n\x81" becomes "A␛␇␊?", so the name stays on a single line.